Masked dates on the property data sheets and the petitions have to be stored exactly as they show, place by place. That includes the blank mask ("  /  /    ") when nothing is typed, because that is how those files keep their dates. Today the stored-fields layer can't describe such a field, so those forms keep their own read/write code. An untyped date should also print as nothing, not as "//".

Today a Control in StoredFields covers a plain widget, a radio group, a counter, a table cell, or a value read and written through the form's own functions. None of these keeps a masked edit as it shows. PropertyDataSheet has its own textOf/setTextOf that check inputMask() and call maskedText/setMaskedText. TFormPeticao1's Slot does the same for its dates and the taxpayer number. I want both forms to declare their fields through StoredFields::Declaration, so I add a control that wraps a QLineEdit and reads and writes it with platform::maskedText and setMaskedText. When the form has taken the mask off, those calls should simply store the edit's text; maskedText and setMaskedText already do that. I could use Control::value with lambdas in each form, but a named kind keeps the widget for focus and removes the duplication. The kind should reject anything that is not a QLineEdit.

Once a date is stored with its blanks, printedValue for Date would strip the spaces from "  /  /    " and print "//". So a date with no digit in it must print as empty. Tests should round-trip a partly typed date, a fully blank one and an unmasked edit, and check that the blank date prints as empty.